The saved copy of the caster workbook leaves out the breakout thresholds. The "TAV_BPS" sheet can be read, but it is never written. A plant saved and then read back loses its breakout levels and faces. The copy should carry that sheet too, so that reading the copy gives back the same mould model.

Right now BuildWorkbook writes fifteen sheets, listed in kSavedSheets, ending with "HEAT" at index 14. The mould can read "TAV_BPS" through SetBPSFromXLS, but nothing writes that sheet. So BPS_ZHi, BPS_TLow and the other breakout arrays come back empty after a round trip. I'll add "TAV_BPS" to the end of kSavedSheets, so existing sheet indices don't shift, and have BuildWorkbook call a new mould writer, GetBPSToXLS, on XLS.At(15). The writer belongs in TMould, next to the reader, since the reader owns the column layout. I'm not putting it in this file.

The edge case is slot position. For each level and face, the writer has to emit every slot up to the last one in use, including empty slots before it. That way each value reads back into its original slot. The tests should check the saved sheet order. They should also check that a workbook without both "HEAT" and "TAV_BPS" still reads, and that a threshold set in slot 2, with slots 0 and 1 empty, survives the round trip.